The list commands (add, remove, clear) each build their own phrase for naming a profile's list, such as "the white list of Kids", in the sentences they report. The wording lives in three places, so a change to how a list is named has to be made three times and can easily drift between commands. One shared way of naming a list is wanted, so that the add, remove and clear reports always describe the list the same way. The visible text of those reports should not change.

Right now runListAdd, runListRemove and runListClear each format the list's name themselves. They combine StatusView::listName(type) with m_state.profileLabel(id). Add puts it inside "%1 is on the %2 of %3 now." Remove builds "the %1 of %2" into a local `where` and uses it in the "is not on" failure and in the later callback. Clear writes "The %1 of %2 is empty now." with a capital T written out in the pattern. None of this is wrong, but the phrase is repeated, and nothing keeps the three copies alike.

I'll add a const member beside listAction, named listPlace(profileId, type). It returns the lowercase "the <list> of <profile>", and its declaration goes into the class header. Add and remove can use it as it is. Clear is the awkward one because its sentence starts with the phrase. I could give the helper a capitalise flag or keep a separate capitalised pattern, but that would bring back the duplication. Instead I upper-case the first character of the finished sentence. The text always starts with the literal "the", so it never starts with a profile label, and the label's own case is left alone. Clear no longer needs the `action` local, so listAction can be passed to addAction directly.

A test should check that the three report sentences stay exactly the same. That covers "X is on the … of … now." for add, "X is not on the … of …" when a remove misses, and "The … of … is empty now." for clear, which must keep its leading capital.